The DSP layer still depends on the document class, and document-facing wrappers sit alongside the pure algorithms. Both the pitch wrapper and the channel-intensity wrapper do this. The DSP code should build without the document header and know nothing about channels or raw files. It should keep working purely on sample sources.

Right now the pitch file includes the document header and defines ComputePitch. That function builds a SampleSource from a CMarbeckDoc channel and clamps start and count to the channel's total, with count 0 meaning the rest of the channel. It then dispatches to AmdfPitchTrack or CepstralPitchTrack based on options.cepstral, and turns a SampleReadError into PitchFailure::ReadFailed. ComputeChannelIntensity in the intensity file does the same kind of document plumbing: it resets and fills the channel's intensity fields. I am removing both functions, the includes, and the forward declaration of CMarbeckDoc in the pitch header, so that DSP only sees SampleSource.

The document-side code is growing its own access layer. There is channel_source, doc_.samples(0), and a channel_analysis header, so this logic probably belongs there rather than being rewritten in DSP. I still need to check that every caller of ComputePitch and ComputeChannelIntensity ends up calling a document-side equivalent. That equivalent has to keep the clamping, the count-0 meaning, and the exception-to-failure mapping, including bad_alloc for intensity. Tests should pin down those bounds and the ReadFailed outcome.